Running the program body more than once in the same process does not start each run clean. The run arguments live in a function-local static, and other per-run state persists between runs. Each run_program call should begin from the program's start state, however many runs came before it, so that tests, fuzzing sessions and benchmarks see the same behaviour as a fresh process.

Today arguments() returns a function-local static Arguments. run_program overwrites it with argc and argv, but nothing else is reset at the start of a run. The unit table, the format cache, index slots, console input, experiment opening and page settings are each reset by their own function. Each caller has to remember the right combination: some test teardowns call only reset_units, and the fuzzing session lists six resets. A new piece of state means hunting down every caller, and run_program itself never resets at all. I'll route the arguments through the shared program_state registry so they are reset with everything else.

run_program then calls reset_program_state once, before storing the arguments, so a run starts clean whatever ran earlier. I reset at entry rather than relying on teardown, because a previous run may have ended abnormally. The test fixtures, session, and benchmark switch to the single call, and reset_units leaves units.hpp. Tests should pin down that a second run_program in one process sees fresh arguments, a free unit table, and an empty format cache.